The three variant tests for the NM engine (ring stable in variant 1, ring counting in variant 3, addressed rings in variant 2) each repeat the same setup by hand: two recording nodes on a virtual bus, both started active and switched to a variant. Only the variant number differs. The copies make the tests longer than they need to be and make it easy to miss a difference when one is edited. I want that setup written once and shared, with each test still checking exactly what it checks now.

Today Variant1RingStable, Variant3CountsRings and Variant2ReportsAddressedRingsOnceStable each build RecordingNode n3 and n5 and an NmVirtualBus. Each attaches both nodes, then loops over the pair calling NmInit(Nm::NM_START_ACTIVE) and SetVariant with a literal 1, 3 or 2. The assertions that follow differ, but these lines are the same apart from that literal. The notify poster tests elsewhere repeat their own node start sequence in the same way and are getting the same treatment.

I'll add a small free helper beside MessageStarts, near the top of the file. It takes the bus, two RecordingNode references and a uint32_t variant, and for each node attaches it, starts it active and sets the variant. The nodes and the bus stay local to each test, because the assertions read n5's counters, status flags and state and call bus.SentBy(5). Building them inside a fixture would hide the node ids the assertions depend on, so I'd rather pass them in. A parameterised test does not fit either, because the three bodies check quite different things.

The helper changes the order slightly. Before, both nodes were attached before either was initialised. Now node a is attached, initialised and given its variant before b is attached. That only matters if Attach, NmInit or SetVariant puts something on the bus at once, or if one node reacts to the other being attached. The tests push traffic through bus.RunUntil, so frames probably only move on run steps, but I still need to check Attach and NmInit in the virtual bus to be sure. If they do act at once, I'll attach both nodes first and then start them, as the code does today.

No production code changes. The tests are the check here: all three should pass unchanged, with the same RunUntil step limits (40, 100, 60 and 20) and the same opcode and ring data expectations. If any of them starts to need more steps or sees a different first message, the new ordering has changed behaviour and I must look at it before going on.